When a UDP endpoint is opened, the remote address check should depend only on the address passed in. An empty or blank address means no fixed remote. A literal IP needs no lookup. Only a name that cannot be resolved should fail the open, reported under the trimmed name. Long lines in several sources also need reflowing to the formatting rules.

Today OpenEndpoint stores Address in FRemoteHost and then calls ResolveRemote(remote, &reason) to decide whether the open fails. That ties the open-time check to a helper built around the stored host, which is also used for the per-datagram lookup. I want the rule spelled out at the call site instead. I trim the address once into host. If host is empty, or remote.setAddress(host) accepts it as a literal, there is nothing to report. Otherwise LookUp(host, remote, &reason) decides. LookUp may wait for an answer, so the existing QPointer self guard stays in front of SetLastError, which now gets host rather than a second trim of Address. A failure still returns E_IO_ERROR before any socket is created.

Tests should pin down four cases. An empty or whitespace-only address opens. A literal IPv4 address opens with no lookup. A bogus name returns E_IO_ERROR. In that failure, LastError names the trimmed host and gives LookUp's reason. The rest is whitespace only: one ternary continuation realigned in LookUp, and long calls and asserts in the TCP device, settings loader and tests reflowed, with no change in behaviour.